Workspace counts (translatable, translated, edited, problems, seen) are worked out more often than needed. Opening a workspace costs a full count pass. Switching language costs two passes: one for the checklist before problems are known, then another once they are. Each change should take at most one pass, and opening should take none beyond what already happens. Counts get expensive on large catalogs, so this matters.

The test steps through workspace changes and checks both the resulting counts and how many times they were computed. Today "opened" records one computation. "another language" and "the first language again" record two each. The step comment explains why: choosing a language reads the counts for the checklist before problems are computed, then reads them again once problems arrive. The second pass only exists to fold the problems figure in. Everything else it produces is already known from the first pass, and the problems come from their own check.

So I want the problems result, once checked, to join the counts that already exist instead of forcing a full recount. That makes opening cost zero passes here, probably because the problems arrive after counts already computed elsewhere, and it makes a language switch cost exactly one. The resulting values must stay the same. That includes the case with no language, where problems is nullopt. The test should pin the lower counts: 0 for opening and 1 for each language switch. The expected count values must not change. A comment should note that problems merge without another pass.